The simulated desktop cannot exercise an update relaunch. When the update framework installs an update and asks for a relaunch, the program just exits. Nothing comes back up with the desktop it left behind, and its script does not carry on. The simulator should relaunch the program after such an update, keep the same desktop state, and resume the script where it stopped. That way, update flows can be tested end to end.

Today runApplication returns a bare int, the exit status, which is 1 when a script await timed out and 0 otherwise. When the script ends, the player's callback calls application.terminate directly. main always loads the scene from TOVALINE_SIM_SCENE. The caller therefore cannot learn whether the run ended for an update relaunch, or how far the script got. I'll have runApplication return an Outcome holding three things: the status, a relaunch flag, and the last script line done. Extra out-parameters would be clumsier. The relaunch flag must be false when a termination signal was answered. For that, the end of a script now goes through delegate->receiveTerminationSignal, just as SIGTERM does, instead of terminating directly. That way a script end arriving during an update termination is never lost to the relaunch.

I read the script line right after application.run returns and then reset the player, before awaitHelpers. This keeps the line from moving while the helpers drain. I also need a loadLeftDesktop to read the desktop file the previous process wrote. If no valid file exists, it reports an error rather than falling back to the scene. main has to take the relaunch record, drop the actions at or before the saved line, scope the SimHost so it is torn down before the relaunch, and then exec. Tests should pin down three things: a relaunch resumes after the right line on the left desktop; a SIGTERM during an update yields no relaunch; and a missing desktop file fails cleanly.